A run that replaces several files through the file replacer has no way to undo itself. If one step fails partway, the files replaced so far stay new, files the run created stay behind, and the set ends up mixed. Callers need to set aside the current state of a path before replacing it, then either restore that state or let it go. Restoring must cover three cases: the file was replaced, the file was never touched, and the file did not exist before the run. This is what makes a multi-file update all-or-nothing.

Today `CFileReplacer` can replace a file and, through `Remove`, delete one. It has no way to keep the previous contents of a path so a later failure can restore them. I am adding two members. `Keep(pszPath, pstrKept)` records the current file under a second name and returns that name. `PutBack(pszPath, strKept)` restores the path from it.

For keeping, I make a hard link beside the original with `CreateHardLinkW`, not a copy. A link costs nothing however large the file is, and it lands on the same volume because the name is the full path plus `kBesideMark` plus eight hex digits. This relies on replacement putting a new file in place under the name rather than writing into the existing one, which I still need to confirm. If it holds, the kept link keeps pointing at the old data. The suffix mixes the process id, the tick count and a counter bumped with `InterlockedIncrement`, so concurrent keeps within a process get different names. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I try again, with at most 16 tries in all. Any other error returns false, and so does running out of tries. Volumes without hard-link support simply make `Keep` fail, and the caller has to treat that as "cannot proceed". Before linking, I open the path with `FILE_READ_ATTRIBUTES` and check `IsOwnEntry`. If that check fails, I set `ERROR_ACCESS_DENIED` and return false, which keeps this in line with how the rest of the class treats entries that are not plainly its own. `pstrKept` is cleared first, so a failed keep never leaves a stale name.

`PutBack` has three cases. An empty kept name means nothing existed before, so whatever is now at the path is removed through `Remove`. A missing path or a directory counts as success rather than something to delete. Otherwise I open both the kept name and the path and compare their `StateOf` identities. If the path still points at the same file as the kept link and passes `IsOwnEntry`, the run never replaced it, and only the extra name is dropped. In every other case, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` moves the kept file back over the name.

I compare identities rather than always moving, because moving a link onto another link of the same file is pointless and leaves nothing to clean up. Removing the spare name is the direct outcome. Whether a move onto the same file's other name behaves cleanly everywhere is also worth avoiding as a question.

Tests should cover these cases:
- Keep, replace, PutBack brings back the old bytes and leaves no beside name.
- Keep then PutBack with no replacement keeps the file intact and drops the extra name.
- PutBack with an empty kept name deletes a newly created file but leaves a directory alone.
- Keep on a missing path fails with an empty output.
- Two keeps of the same file yield distinct names.

Callers that drive multi-file updates still need to collect the kept names and call `PutBack` or discard them. I need to look at those callers.